When a control is destroyed while a hint is showing for it or pending on it, the hint machinery can still hold a pointer to it, which risks a crash or a stale hint. Also, activating a form should reliably bring its top-level native window forward now that a form's host may sit inside a frame window.

ForgetControl already clears the dead control from the shared input state: the capture control and the mouse control, among others. The new hint support keeps its own record of which control is hovered or hinted, and nothing tells it when that control goes away. I will have ForgetControl tell the hint code first, through the hint header, before the input-state cleanup. Then every destruction path that already reaches ForgetControl also covers hints. I will not add a separate cleanup call in each destructor.

In ActivateForm, the form's host now probably lives inside a frame that carries the menu bar, so the host widget may not be the top-level window. I will call activateWindow on host->window(), which explicitly targets the native window that the window manager actually activates. A test should destroy a control while its hint is pending or visible and check that nothing touches it afterwards. Another test should activate a form that has a frame and check that the frame becomes the active window.